Settling a hospital stay writes the settlement number into every fee line of the stay, often thousands of rows, and cancelling clears them again. On PostgreSQL these writes are heavier than they need to be. Settle, cancel and the invoice print should still find their lines quickly, and a test should lock the schema in place.

Today MarkRows sets HospFeeID on Hosp_FeeDetail for the stay, then sums Amount with a lookup on HospFeeID alone. CancelSettlement clears HospFeeID on Hosp_FeeDetail, Hosp_Payment and Hosp_PayDetail the same way. Both depend on an index that holds HospFeeID. PostgreSQL can rewrite a row in place, adding no index entry, only when no index covers the changed column and the page has free space. So every line the settlement marks probably also writes an index entry, and the table and its indexes grow with each settle and cancel.

I will take HospFeeID out of every index on Hosp_FeeDetail and set fillfactor to 80 on PostgreSQL, which leaves room on each page. Without that index, a lookup by HospFeeID alone would scan the whole table. So the sum checks in MarkRows and the cancel updates will also filter on HospID, which CancelSettlement already reads from the settlement row. I still need to confirm that HospID is indexed and that the invoice print looks lines up by stay. The test checks that pg_indexes has no index on hosp_feedetail whose definition mentions hospfeeid, and that reloptions is exactly fillfactor=80. On SQLite it checks that sqlite_master has no such index, which keeps the two schemas in step.